The test that copies a compressed binary table into each text type (TXD, CSV, GZip) and back uses the same name, "text", for every copy. Text tables of one name would share one structure file. Copy now refuses a copy that would write over another table's structure file, so the test needs to stop doing that. Each copy should go under a name of its own.

Today the loop over Kind::TXD, Kind::CSV and Kind::GZip copies the reopened "binary" table into a table named "text" each time, then reopens it under "text". Different text kinds under one base name share one structure file. So the second and third passes copy onto a name whose structure file already belongs to the table from an earlier pass. CreateFrom now calls RefuseSharedStructure on the target before building, so the test would start raising inside the RaisedBy block for the wrong reason. Before, it only overwrote the structure file without notice.

I'll build the name per kind as "text-" plus the kind's extension without its leading dot, by skipping the first character of filekinds::ExtensionOf(kind). I'll use the same name for both Copy and Reopened. The check itself should be tested on its own: copying into a text table whose structure file belongs to another table is refused. That is better done elsewhere than hidden in this round-trip test.